When a CD is ripped from the command line, the saved per-drive read offsets and the "write a rip log" choice are not honoured. The CLI builds its own settings from the store, so these come back at their built-in values. The CLI should pick up the same offsets and log switch the GUI has saved, so a CLI rip reads and logs the same way.

CliCdSettings starts from default TAppSettings and copies selected keys from the settings store: VerifyAccurateRip, AccurateRipServer, Separator, the fint/fstr pattern. The new WriteRipLog switch and the ReadOffsets map are being added to TAppSettings and persisted by settingsio. The CLI never reads them. So a drive offset saved in the GUI would be ignored, and so would a user turning the log off. WriteRipLog is a plain bool and fits the existing pattern: ReadBool(keys::kWriteRipLog).value_or(s.WriteRipLog).

The offsets are stored as one key per model under the "ReadOffset_" prefix. I don't want to duplicate the prefix scan and clamping here. Instead I'll make LoadReadOffsets public in settingsio and call it from both LoadSettings and this function, which needs the shell/settingsio.h include. That keeps the clamp to ±kMaxReadOffset and the skip of a bare-prefix key in one place. The settingsio test already covers an out-of-range value being brought into range. A CLI-level test could check that a stored offset and a false WriteRipLog arrive in the returned settings.